Reading or writing with a null buffer and a non-zero count is not rejected; the bytes are copied from or into address zero. Such calls should instead raise the usual read or write failure with an EFAULT code and leave pending data untouched.

Today WriteAsync checks for a negative Count and reports CE_WriteFailed with EINVAL. It then casts Buffer and assigns p through p + Count into AsyncPtr->Data, so a null Buffer with a positive Count is dereferenced. ReadAsync also rejects only a negative Count before moving on to the read. I am adding a second guard after the Count check in each method. It raises CE_WriteFailed or CE_ReadFailed with EFAULT when Buffer is null and Count is greater than zero. A null buffer with a zero count stays legal and should return 0.

A check only at this layer is not enough, because ReadPort and WritePort take raw buffers too. They also get an early Fail(EFAULT) before they touch the port. A test should read and write nullptr with 4 bytes waiting and expect codes 3 and 2 with EFAULT. Zero-length nullptr calls should return 0. The four bytes must still read back as "abcd", and nothing should reach the simulator.